The command table for kqm52ctl is what the tool is built from, but today the only test that walks it checks that each command's --help prints its usage. Nothing checks that each row actually runs. A row's claim that it needs a port, or that it accepts --units, could be wrong and no test would fail. The bash completion and the manual page can also drift away from the table. I want one test that covers every row: it runs, its port and --units behaviour match what the row says, and the completion and the manual page list exactly the rows, in order.

The existing test, HelpForEachCommandNamesItsUsage, loops over ctlCommands() and runs each name with --help. It checks that the output starts with "Usage: kqm52ctl " plus the command and that it contains the "6 some units" text. That shows each row has help text, and nothing more. The row also carries needsPort and takesUnits, and nothing confirms that running the command agrees with them. The command list is also written out twice more by hand: in the bash completion's `local commands="..."` string and in the manual page's COMMANDS section. Both can fall out of step when a command is added.

I will replace that test with one that still does the help checks and goes further. For each row, I run one typical invocation against a port path that does not exist. A row that talks to a unit must end with NoReply, and a row that does not must not end with NoReply. A row without needsPort must also never print "cannot be opened". Then I add --units 0-1 to the same command and expect Usage exactly when takesUnits is false. I am not asserting success for the rows that take units, because they will fail later on the closed port. All I need is whether the argument parsing accepts the flag. At the end, sent() must still be empty, since no run should reach the simulated link.

The examples come from a map keyed by command name. If a row has no entry, the test fails with "no example for this row", so adding a command forces whoever adds it to extend the test. Some examples need files to exist. Before the loop, I receive all to path("a") and take a backup to a.bak, then clear hostLines so that setup traffic does not count against the final sent() check. Some commands need special handling for --units: receive and backup write into a folder, so their last argument becomes path("units"); diff needs a unit side, so its first operand becomes "unit". I use runAsGiven for these runs rather than run, because they pass their own --port and --lang. I still need to confirm that run adds its own port and language options, which would conflict.

For the completion, I read the bash file from KQM52_SOURCE_DATA_DIR and take the words from the commands string with a regular expression. For the manual page, I find the ".SH COMMANDS" line and walk forward until the next ".SH". For each ".TP", I take the second word of the following line and strip its quotes. That assumes the item lines look like .B "name" …, and I should check that against the page. If either file is missing, the helper returns an empty list, so the comparison fails loudly instead of passing with nothing to compare. Comparing ordered lists also pins the order, which means the table order becomes the documented order.

A small edge case: the manual page loop stops one line early so that std::next is never dereferenced past the end. I put SCOPED_TRACE on each row so that a failure names the command.

While I am in here, the include of CtlRunner.h goes into alphabetical order. The runner sources are being trimmed of includes they no longer use in the same change. Those edits do not alter behaviour, but the new test should still build and pass against the slimmer headers.